The load benchmarks cover only the TVML and SBML chain models, so the chain is the only model shape whose load time and memory we watch. Other TVML shapes can still grow faster than linearly without any sign: very wide units with many ports or readers, readers spread across units, templates, and SBML bridges. I want each of those shapes loaded at two sizes a factor 8 apart, reporting the same per-species counters as the chain. Then superlinear growth in any shape shows up.

Today `ChainFiles` decides on the form string. "sbml" writes a chain with `WriteSbmlChainApart` to an .xml file, and everything else falls into the else branch and writes `bench::TvmlChainText(n)` as .tvml. The runner `RunLoads(state, form)` probably asks `ChainFiles` for the file by form and reports per_species and peak_kb_per_species. So a new model only needs a new form. The shape generators are meant to live in bench/model_shapes.h, and I assume a `bench::ShapeText(shape, n)` there builds the text for each named shape. That header still needs writing or checking.

I'll change the else into an explicit `form == "tvml"` branch and send any other form to `ShapeText`. The catch is that a mistyped form now reaches `ShapeText` and not the chain. `ShapeText` should probably abort on an unknown name, the same way an unwritable SBML chain aborts here.

I'd rather not write five BENCHMARK functions that differ only in the form string. So I register them in a loop through a static initializer that calls `benchmark::RegisterBenchmark` with a lambda capturing the shape name. The names come out as BM_ShapeLoad/wide-ports and so on. The loop must run before `main` calls RunSpecifiedBenchmarks, and as a namespace-scope initializer it does. Each shape gets Args 8000 and 64000, a factor 8 apart, with real time and milliseconds to match the chain benchmarks. The header comment should describe BM_ShapeLoad beside the others. The check is by eye: per_species for each shape should stay about flat between the two sizes.